A free-space wipe on btrfs can fill the drive completely and then fail only because the follow-up query for remaining metadata space raises an I/O error. The wipe is already done at that point. It should still count as a successful wipe and should not be reported or rolled back as an error.

In FillFreeSpace, once the fillers have taken the space and WriteJournalOut has run, the code calls BtrfsFreeMetadataBytes(root) to learn how much metadata space is left. That call sits inside the try whose catch(...) flushes the filler and handles the failure. So an IoError from the query drops the whole fill into the error path, even though the data space is already overwritten. The metadata figure is extra information, not part of the wipe. I will wrap only that call in its own try, catch IoError, and reset metadataLeft so it reads as unknown. Other exception types still reach the outer handler as before.

Whatever reads metadataLeft later probably needs a look to confirm it treats an empty value as "unknown" and not as zero. A test should make the metadata query throw IoError after a successful fill, then check that the fill still succeeds and that metadataLeft is empty.